Drawing many scattered small shapes onto a Surface gets slow once its damage list fills. Past that point nearly every new mark, even one lying entirely inside an area already recorded as damaged, is searched against the list and can trigger another round of halving. Marks that add no new damage should cost almost nothing, while the damage rectangle and the presented list stay correct.

Today MarkDamaged clips the rectangle, unites it into damage_, and either grows the last rectangle or adds to damageRects_. When the list reaches kMaxDamageRects, HalveDamageRects merges pairs. A busy frame that keeps redrawing the same regions therefore keeps paying for list work and repeated halvings, even though those marks change nothing. I will keep a coarse grid of 16-pixel cells, covered_, with one byte per cell. Each cell is set when it lies wholly inside a rectangle that survives a halving. After clipping the mark to the surface, MarkDamaged returns early if every cell the mark touches is covered. Halving only unites rectangles, so a covered cell should stay covered until ClearDamage. ClearDamage must zero the grid, and only when anyCovered_ is set. The grid is allocated lazily at the first halving, so surfaces that never overflow pay nothing. I prefer this to searching the rectangles, which is exactly the cost I want to avoid.

Cover must count only whole cells. The one exception is cells that the surface edge cuts short: when a rectangle reaches the edge, those count as whole. Otherwise Covered, which rounds outward, would let marks through that are not really covered. Rectangles added after a halving are not entered into the grid until the next halving, which is conservative but correct. Tests should fill the list past its limit, then check three things. A mark inside a covered area must leave damageRects_ and damage_ unchanged. A mark that reaches into an uncovered cell, including partial cells at the right and bottom edges, must still be recorded. After ClearDamage, marks must be recorded again.